The test helpers for scratch directories and scoped environment variables sit in the core test folder, so suites outside core that need them have to reach into it. The GNOME proxy tests, the child-process tests and the Xray measurement tests all use these helpers. They should move into the shared test support area with clearer names, and every suite should use them from there. Test behaviour must not change. The aim is one place for temporary-directory and environment-variable fixtures that any test can include without depending on core test internals.

This GNOME proxy test file includes the scratch helper from the core test folder and pulls in ScopedEnv and ScratchDir through using-declarations. The fixture builds a ScratchDir and a set of ScopedEnv members. Those members point GSETTINGS_BACKEND at the keyfile backend, send XDG_CONFIG_HOME into the directory, and clear GSETTINGS_SCHEMA_DIR. The HiddenSchemas helper points XDG_DATA_DIRS and XDG_DATA_HOME at an empty subdirectory. One test compiles schemas and narrows GSETTINGS_SCHEMA_DIR for its own scope, and the desktop-detection test sets XDG_CURRENT_DESKTOP per case, including the unset case.

The helpers themselves are fine. The only problem is where they live and what they are called. I am moving them into the support header, tests/support/temp_environment.h. The directory type becomes TemporaryDirectory, and the environment type becomes test::EnvironmentVariable. That support header also needs a look to confirm both types sit in the test namespace and keep the same interface. They need to keep the slash operator, write(), and a constructor that takes a name plus an optional value, where nullopt means unset.

I bring TemporaryDirectory in with a using-declaration, because the name is unambiguous and appears often. I write test::EnvironmentVariable out in full. The qualified name reads clearly in member and local declarations, and it avoids a generic-sounding identifier floating loose in the anonymous namespace. I could have added type aliases keeping the old names, but that would leave two vocabularies in use. A straight rename across all users is cleaner.

Member order in the fixture matters, and I keep it. The directory is declared before the variables whose values are built from it with the slash operator, and TestLoop comes first. Restore order on destruction should also stay the same. The locally scoped "constrained" variable must still restore GSETTINGS_SCHEMA_DIR to the fixture's unset state when it goes out of scope.

The other suites need the same edits, including the desktop Xray tests, the child-process tests and the node measurement tests, and some of them also take up a shared Background helper. The old scratch header should probably go away once nothing includes it, and the build files need updating. No new tests are needed, since behaviour stays the same. The existing suites compiling and passing is what confirms that set, unset and restore behave as before.